When the right button holds a check-colour preview in the palette window and the window closes in some way other than releasing the button, the preview can outlive the window. The ways are Escape, the close box, closing the document, or quitting with a save. The temporary white entry may then stay in the picture or be written to disk. Also, 並べ替え in the palette window changes the picture's indices but leaves nothing to undo. The preview should always end first, and palette commands that change the picture should be undoable with one 元に戻す after the window closes, as image commands are.

Today the existing sort test pins the opposite of what users expect. It checks that view()->undoInfo is false after IDC_SORT, which means sorting takes no snapshot. Sorting keeps the visible picture: the test checks that colourRows are unchanged and that bitmap->colour(0,0) still equals t[0]. But it reorders the table and remaps the pixel indices. So image().info and image().bits both differ from before, and once the window is closed there is no way back. I want that assertion flipped to true and the test renamed, because the indices changed and 元に戻す should restore them.

The preview problem comes from how the right button works. Pressing it on an entry swaps that table colour to white, and the test asserts tableColour(1) is {255,255,255}. The dialog remembers the original in infoBeforePreview and marks the entry in workingPalette().heldIndex. The restore is probably tied to the button release. If the window goes away while the button is still held, nothing on that path runs. Closing the document or quitting then asks whether to save, and the save would write the white entry.

I would rather not patch each exit separately in ad hoc ways. Every way the window can close, whether Escape, the close box, ID_FILE_CLOSE on the document, or the frame closing, should end the preview before anything else looks at the image. I still need to check where those paths converge in the dialog and the frame. In particular, I need to confirm that the document-close and quit paths reach the palette window before the save prompt, not after. After an Escape or close-box exit, infoBeforePreview should be empty and heldIndex -1, so nothing of the preview comes back when the window is reopened.

For the first test I loop over the four close methods. Each iteration writes a fresh picture with a distinct table and a per-case file name, marks the document modified, opens the palette, and presses the right button on entry 1. I queue a Yes answer so any save prompt saves. For Escape and the close box the document stays open, so I check that the window is hidden, image().info equals the pre-preview value, and the preview state is cleared. Then I close the document myself. For close-document and quit, the file on disk is what matters. I reload it with DibImage::loadFile and check that entries 1 and 2 match the original table, so the white never reached the file. Sending a real QKeyEvent for Escape exercises the key path rather than calling close directly.

The second test is table-driven over the commands that alter the picture. It covers 並べ替え via IDC_SORT, and ID_FIT_PALETTE after changing entry 0 so that fitting actually has work to do. For each case it records info and bits and runs the command. It asserts that something changed, so the case is not vacuous. It then closes the window, requires ID_EDIT_UNDO to be enabled, undoes once, and expects info and bits to be back exactly. This pins "one undo after closing", not several undos and not undo only while the window is open.

The fit-palette path probably already snapshots like other image commands. The sort path needs to take a snapshot the way image commands do. I should check that the history position assertion (historyPos 0) and m_request 0 still hold after adding the snapshot, since the sort test keeps both.